The sheet editor window has gaps. Ctrl+X on a selected row only copies it, and Delete does nothing, so rows can't be cut or deleted from the keyboard. A sheet also can't be bound to a web-service block or a data slot from the editor. Cut and Delete should remove the selected rows as one undoable step, with the cut also placing the rows on the clipboard. The editor needs a settings area for choosing a service (or "None"), its path and query, and an optional data slot. Every setting change should be undoable, and the service's rows should fill the sheet. While a load runs, a progress window should show.

Today the keyboard-paste test ends with a check that a cut copies only: after Ctrl+X the sheet still has five rows. That check matches current behaviour but is the wrong behaviour. The controller's web-service delegate is also already exercised on its own, but nothing drives it through the window. A user cannot pick a block, type a path, or tie the sheet to a data slot. I am changing these window tests to describe what the window should do, alongside the controller's new reporting and settings helpers.

For cut and delete, I clear the clipboard before the cut. That way, finding the "com.tavrin.datasheetRowDesc" format on the clipboard afterwards proves the cut wrote it rather than an earlier copy. The cut removes "Cliff", the model drops to two rows, and a single undo brings all three back. Delete on row 0 goes through the focused widget, since that is where the key arrives in use. It removes "Harbour" and one undo restores it. I clear the clipboard again at the end so the drag-and-drop section that follows starts clean.

For the settings panel, I test through real focus, key clicks and mouse clicks on the combo boxes, line edits and checkbox, not by calling setters. The point is to pin down the wiring between panel and controller. To avoid the network, I subclass the scripted web-service node so it reports whatever read capability and hidden flag the test sets, and keeps each load delegate for the test to answer. The graph gets a hidden block, a readable one, one that cannot read sheets, and a data slot. The service pop-up should list only "None" and "Feeds", with three entries in all; the middle one is probably a separator. "Feeds" carries tag 25000. Choosing it stores the node and starts exactly one load. Answering that load fills the "name" column, and no alert is raised.

The edge cases I want fixed by the test are these. A typed path is trimmed and triggers a reload. A typed query is trimmed and does not reload. Turning the data-slot option on enables the slot pop-up with nothing selected. Turning it off forgets the chosen slot and disables the pop-up again. Ctrl+Z from the table undoes only the last change, and the checkbox and pop-up follow it back to "City". Picking "None" unbinds the sheet without starting another load, and no alerts appear throughout. This all depends on the controller reporting errors to the window rather than being silent. The companion change there logs when no display exists, and I should make sure the window-backed editor counts as presenting alerts.

The progress window gets a standalone test. With no parent it runs in its own application-modal session, becomes the active modal widget, shows an indeterminate bar (maximum 0), and ignores mouse events. With a parent it is window-modal and parented to that window, and it does not run its own session. Stopping it hides the window and ends any session.

Last, a block from the test plug-in offers path values. I install a one-plugin registry shared for the test and reset it with a scope guard so other tests are unaffected. I rewrite the block's path values in JS to include a local test server's address. With the sheet's stored path "elsewhere" not among the values, the panel shows a pop-up instead of the line edit, with no selection and tag 26001 on the second entry. Picking the server's path stores it and loads two rows with columns "name" and "depth". The wait for the rows is generous because the request is asynchronous.